Importing a theme file reads the whole file into memory as a list of decoded lines before any line is looked at. With a very large file this costs memory equal to the whole text, and the quiz importer cannot stop early or show progress. Theme import should read files line by line without holding the file. The lines, the encoding and the NUL-byte (binary) check must stay exactly as they are today.

Today openStreamin reads all bytes with readAll, sets streaminBinary from whether they contain a NUL byte, and, unless the file is binary, keeps splitLines(decodeText(bytes)) as a QStringList. An index, streaminLine, walks that list. The empty check, readHead and ThemeImport4 all index into the list. I want a reader object next to splitLines in this header. It owns a QFile and a buffer. On open it makes one pass over the bytes to decide the encoding by decodeText's rule and to note any NUL. After that it hands out one decoded line at a time, and a rewind goes back to the first line. Cheaper routes, such as a QTextStream or a readLine on QFile, would not split at a lone CR the way splitLines does. They also would not use our encoding rule, so I split raw lines myself.

The awkward cases are a CR at the end of one buffer fill with its LF at the start of the next, lines longer than a buffer, a byte-order mark, and a final line end that must not yield an empty line. Invalid UTF-8 that appears only near the end also matters, because it must switch the whole file's encoding. That is why the first pass comes before any line is decoded. Read errors go to failed() rather than looking like the end of the file. The callers change too: readHead takes a line-supplying callback, and the importer rewinds when there is no head. The test compares readLine's output with splitLines(decodeText) across both passes. Its cases include long lines sized near the buffer boundaries, NUL bytes, and opening a directory, which must fail.